The main window does more than it should. Seed parsing, turning a force into listing text, deciding what a re-roll request covers and when it applies, and tracking which re-rolled force the undo history currently shows all live inside the window class. None of it can be tested without a widget. The odds dialog also takes its own copy of the draw choices instead of the shared selection.

The table source can now report warnings when it reads the tables, and the window never shows them. The user should see them after drawing a new force and after redrawing a recent one.

Today the window keeps a lot of logic beside the widgets. `seedFrom` parses the seed box and falls back to `std::random_device`. `listingText` joins `listForce` lines, which are `apstring`s, into a `QStringList`. `RerollLine` works out the list of `Reroll`s for each kind by hand. `OpenListingMenu` hard-codes the "Star"/"Lance" word and its own rules for when a slot or other-groups entry applies. The re-roll history is a `rerolls_` vector of undo-step counts and forces. `ListedForce` walks that vector backwards, and the `redoAvailable` handler erases entries above the current undo count. All of this is plain logic tied to Qt types, so I can only reach it through the UI.

My plan is to move each piece into non-UI code the window calls. Seed parsing becomes `seedOrFresh`, taking a `std::string`. Listing text becomes `boxText(listForce(...))`. Re-roll selection becomes `rerollRequestAtLine`, `rerollApplies` and `groupWord`. The history becomes a `history_` object with `start`, `add`, `listed` and `dropUndone`, keyed on the document's undo steps as before. I could have kept the vector and only extracted the search, but the three operations share one invariant: the newest entry with steps at or below the current count is the listed force, and the drawn force is the base. That invariant belongs in one type. `ShowDrawn` then splits the drawn force from its origin. It takes a `DrawnFrom` (choices and tables) plus a `Force`, starts the history with the force, and keeps only the origin in `drawn_`. I compute the listing text before moving the force into the history.

The re-roll kinds get lowercase names to match the other enums. In the menu I keep skipping the slot entry when it does not apply, as before when `at->slot == 0`. I still add the other entries and enable each by `rerollApplies`. The old code enabled other-groups only when `groupCount() > 1`, so `rerollApplies` has to keep that rule, and the slot rule too.

The new behaviour is showing table warnings. After `generateForce` succeeds in `GButtonClick`, I take the warnings from `tables_` and show them in a notice box if there are any. In `DrawRecent` there is already a table-change notice. Rather than open two boxes, I collect both strings, drop the empty ones, and join them with a blank line. I use take-semantics so a warning appears once, not on every draw. A draw that fails with a `TableError` still goes to `ShowTableProblem`, and any pending warning stays queued, which seems acceptable. I also split the long constructor into `WireButtonsAndKeys` and `WireListing`. The recent-menu setup stays in the constructor.

Elsewhere, the odds dialog now takes a `Selection` built from `std::string`s, so `chosenWord` returns `std::string` and `choose` takes one. The odds code and its tests switch from `OddsChoices` to `Selection`, reading `withVehicles` instead of `vehicles`. The new headers (seed_text, listing_text, table_guard, notice_box, question_box) need to exist and be wired into the build. Whatever uses `RerollKind` elsewhere probably needs the renamed values.

Tests should pin down the history. Right after `start`, `listed` at zero undo steps returns the drawn force. `add` at step n shows the re-roll at n and above, and the drawn force below n. `dropUndone` removes entries whose step exceeds the count and keeps the rest. A new `start` clears earlier re-rolls. For re-roll requests, a heading line gives nothing, a slot request on a group header gives nothing, and other-groups with one group is not applicable. Seed parsing should still raise `SeedError` on bad text and produce a seed for empty text. The warning should be returned once and then be empty.